Fast-moving or quickly turning hull bodies can pass into or through other bodies between contact passes. The pair dispatcher only reports hulls that already overlap, so a hull that closes a gap within the coming step gets no contact until it is too late. I want fast hulls to be met early, with contacts that stand apart, so they stop at the surface instead of tunnelling.

Right now the dispatcher only counts two hulls as touching when their overlap test says so. The broad-phase filters in the implementation, spheresMeet and boxesMeet, have no margin. A hull that travels more than a share of its thickness within a step can therefore jump past the surface with no contact found. The broad phase is getting a sweep step and BroadPhase::sweptReach, which grows a swept body's box by how far it may travel. The dispatcher has to agree with it. To do that, I give PairDispatcher its own sweepStep, set through setSweepStep and clamped to at least zero, and CollisionManager::setSweepStep forwards the value to both. At 0, the start value, nothing is swept and the behaviour stays as it is now.

I keep hull-hull handling in two private members, hullsMeet and hullHullContacts, both on the pair's narrow-phase cache. Swept hulls that are apart by less than their combined reach (pairReach, which is 0 for pieces with a parent) count as meeting, and their contacts carry the gap. I run the overlap probe on a copy of the jump state, so that overlapping hulls start the contact query from the state as it was. A test should check three things: a fast hull a little short of a slab gets contacts standing apart; a slow one gets none; and step 0 leaves the results unchanged.